A small progressive JPEG can tie up the decoder for minutes. It does this by repeating its scans over and over, and each repeat walks the whole picture again. Memory is already bounded for huge declared pictures, but scan count is not. Such a file should fail quickly with the usual invalid-picture error. Ordinary files, which carry about a dozen scans, must still load.

Today Decode sets up libjpeg with an error manager whose longjmp target reports failures. It also caps max_memory_to_use, so a file that declares an enormous progressive picture fails instead of exhausting memory. Nothing limits how many scans the file contains. A progressive stream can repeat scan headers indefinitely, and each one makes the decoder pass over the entire image. A few kilobytes of headers therefore turn into minutes of work. The error message is built at the throw site from err->Message. I'm inferring that Invalid, or the caller, then wraps it in EInvalidGraphic.

libjpeg already calls a progress hook, so I plan to install a jpeg_progress_mgr with a monitor that reads input_scan_number. Once that number exceeds a fixed limit of 100, the monitor writes a message into TJpegError and longjmps through the existing error path. This reuses the setjmp already in place rather than adding a second route for errors. The hook can be handed a j_common_ptr, so it returns early unless is_decompressor is set before casting. I compare with <=, so exactly 100 scans is still allowed.

A test should build a tiny progressive file with a repeated empty DC scan. At 100 scans it must decode to 64x64. At 101 it must throw with the exact text "JPEG image is not valid: the picture has more than 100 scans".